The fault-injection table for closing the port covers a failed CloseHandle on the receiver's handle, on one event, and on the port's handle. It skips the failure of the other event's close. That close-time cleanup path should get the same test as its neighbours.

The Close rows each inject one failing call. Each close-handle entry names the function and the error, then gives two numbers and a flag. For the close-handle rows the first number reads like which call to fail: 0 for the receiver's handle, 1 for an event, 3 for the port's handle. Index 2 has no row, and it probably belongs to the second event. So if closing that event fails, nothing checks the result. I add a row "the other event not closed" that uses the same shape as its neighbours, with ERROR_INVALID_HANDLE, index 2, count 1, the flag set, and the same false result with no extra expectations.

I still need to confirm two things. First, that the close sequence really hits CloseHandle at position 2 on an event. Second, that the fourth field means the same here as in the other rows. The test should show that the failure is reported the way the sibling rows expect. It should also show that the closes that come after it still run.